When the calendar is quit with nobody there to answer, by a logout's signal or by the display going away, saving the event file can still wait the whole few seconds for another program that is writing it, or is cut off at once. The first risks the logout's SIGKILL arriving before anything reaches the disk. The second gives up on a file the other program has already finished with. Instead, such a quit should take one more look at the file a moment later. If the file has settled, it is written and the other program's version is kept beside it. If the other program is still writing, the calendar's changes are kept aside as they are now. Either way, the calendar should end well before the logout kills it.

Today WriteWhenSettled creates a WriteWait with OutsideChanges::kLongestWait and runs the writer under Worker::WaitRunningEvents(kLongestEndWait). Only if that returns false does it call CutShort and Wait. A signal's quit ends the loop early, and WriteWhenSettled then cuts the wait short at once. When the display ends, IfTheDisplayGoes carries on waiting without the loop for the rest of the same time. So a logout can sit through the full wait, and nothing anywhere gives the other program exactly one last chance. Cutting short at once in every case would fix the timing but would put off writes that would have succeeded a moment later. So I am giving WriteWait an EndAfter(sleeps) that ends every current and future wait after at most that many more sleeps, counted per sleep rather than in wall time, so a busy machine cannot stretch it.

WriteWhenSettled calls EndAfter(1) right away if application.QuitBySignal() is true. WaitRunningEvents takes a cut callback and, whenever the work has not ended, calls it before finishing. That happens after the loop (on timeout, or when a signal's quit ends the loop early) and at once from the display's end. This also changes the signature and the contract of WaitRunningEvents for any other caller, and those still need a look. Tests should cover these cases. A signal quit against a file changed once and then left must write it. A file that keeps changing must stay kept aside. The display's end must cut right away. The total wait must be bounded by one look, not kLongestWait.